A workbook whose XML nests elements very deeply is still read element by element with no bound on depth. A sheet of a million nested elements compresses to a few tens of kilobytes but expands to megabytes of XML. Because the XML reader keeps state for every open element, such a file can make the reader use a great deal of memory while it gets nowhere. Real spreadsheet parts nest only about ten deep. The reader should refuse such a file as damaged, whichever part of the package holds the nesting, and should keep reading normal files as before.

Today XmlPart::advance pulls tokens from the QXmlStreamReader. It throws ExchangeError with "it is damaged" when it meets a DTD, and it runs check() on every token, which I take to cover the per-item character limits. Nothing tracks how many elements are open. The comment I'm adding to WorkbookLimits gives the reason depth matters: the XML reader keeps an entry for every open element. So a file that just keeps opening `<x>` grows that state without limit. Since the package is compressed, a very small file can carry millions of levels.

I want the guard in XmlPart::advance because every part passes through it: sheet, shared strings, styles, workbook and relationships. The DTD refusal already lives there. Checking in each part's own reader would scatter the rule and make it easy to miss a part. I'll add a small countDepth(token) that decrements m_depth on EndElement. On StartElement it increments m_depth and throws the same "it is damaged" error once the count passes WorkbookLimits::kMaxXmlDepth. Reusing that message keeps this refusal looking like the other damaged-file refusals, so users see the existing wording rather than a new one. I'll set the limit at 64, well above the roughly ten levels a real part uses, so legitimate files keep a wide margin.

The comparison is strictly greater, so a part exactly at the cap is accepted and one level more is refused. The count includes the root element, so the test has to know how many enclosing elements each part already opens before the extra nesting begins. That is why the test helper takes an `outer` count and emits `depth - outer` levels. For sheet data it is 2, for shared strings, workbook and relationships it is 1, and for the styles fragment passed to cellFormats it is 2. If I get those offsets wrong, the "at the cap" rows will quietly test the wrong depth, so the boundary pair in each part is what really pins the behaviour. The check fires as soon as the 65th start tag is read, so an unclosed document is refused before any closing tags matter.

The test builds one ordinary package: a shared string "a" in A1 and a date-styled 42069 in B1. It injects the deep nesting into exactly one part per row. Readable rows must still give "a" and "2015/03/06". That shows the extra elements at the cap are skipped harmlessly and that styles and shared strings still resolve. Unreadable rows must give the "it is damaged" refusal for the file. I'm also adding a row a million deep in the sheet, about 7 MB of XML but about 30 KB on disk, to show the refusal is cheap at scale and not just at the boundary.

Beyond the unit test, the benchmark that writes and reads large file shapes should gain a sheet of three million open `<x>` elements. That puts the deep case next to the huge-text and many-elements cases and lets me see whether it is refused quickly. It is worth checking that m_depth starts at zero for every part, and that nothing else reads tokens from the stream reader without going through advance, or the count would drift.

While editing cellValues_data I'm also rewrapping two rows whose line breaks fell awkwardly. This is formatting only, and their values and expectations stay the same.